Running long DDL scripts through a session is slower than it needs to be. Every catalog change writes the shared version row again. Creating a procedure, function or trigger throws away cached table state as broadly as creating a view does, although it can only affect a name of its own. Every INSERT also writes every column, even nullable columns that have no default and get no value. I want scripts of many statements to run faster, with no change in results. Other sessions must still see a script's catalog changes once it commits, including when a statement inside it fails.

Today `bumpVersion` runs `UPDATE main._t7_meta SET value = value + 1 WHERE key = 'version'` every time the catalog changes. A script that creates dozens of tables and indexes therefore rewrites the same meta row dozens of times inside one transaction. Other sessions only compare the stored version with what they have cached, so they cannot see the intermediate values before the commit anyway. The write is needed once per transaction, not once per statement.

I will have `bumpVersion` only mark the version as pending, with a new member `m_versionPending`. `commit()` then writes the row once, after `flushSchema()` and before `COMMIT`. The stored value must cover what this session has already counted in `m_catalogVersion`, because the session compares against that number later. It must also rise by at least one past whatever is stored. So the update sets the value to `max(value + 1, ?)` and binds `m_catalogVersion`. The transaction has held the write lock since its first change, so no other writer can move the row in between. The flag is cleared once the row is written. The new test case exercises a script in which one `ALTER` fails with 2715 and later statements still run. After `endScript` the first session must see both added columns. I still need to check the rollback path, which should probably clear `m_versionPending` as well. I also need to confirm that every caller of `bumpVersion` runs inside a transaction that reaches `commit()`, since `commit()` returns early when `m_inTransaction` is false.

For modules, `runCreateModule` calls `bumpVersion()` for every type. A view can change how names resolve, so it keeps that path. A procedure, function or trigger can only collide with a cached table entry of the same name. For those I will add `moduleChanged(name)`. It marks the version pending, erases `m_tables[toUpperAscii(name)]`, and advances `m_catalogVersion` when that is known, meaning 0 or more. It leaves the other cached tables alone.

In `runInsert`, write rules are built eagerly for every column, and every column is listed in the target list. I will list only the columns that receive a value, plus identity columns, `NOT NULL` columns and columns with a default. A nullable column with no default gets NULL from SQLite anyway, which is what the statement would have produced. Rules are created lazily through a small `rule(i)` helper. The written columns are walked in column order, so the rule numbers follow that order, and statements of one shape produce the same text and can share the statement cache. If nothing qualifies, for example `DEFAULT VALUES` on a table whose columns are all nullable with no defaults, I keep column 0 so the INSERT still names a column. `defaultFor` then yields NULL for it. The `SELECT` form, the `VALUES` form and `DEFAULT` inside `VALUES` all iterate the same `written` list, so the target list and the values stay aligned.

Two other changes go with this. In `addObject`, the single `INSERT ... WHERE NOT EXISTS` selects from its own table, which makes SQLite build a temporary table for every row. It becomes a cached existence `SELECT` followed by a plain `INSERT`, and it raises 2714 as before. Also, `formatDateTime` gains a hand-written fast path for in-range values, because every catalog row takes a time stamp.

The tests should pin down two things. The first is an insert case that mixes `DEFAULT VALUES`, a partial column list, `INSERT ... SELECT` and a `DEFAULT` inside multi-row `VALUES`. It checks that omitted nullable columns come back NULL and that `c` still gets its default of 7. The second is the cross-session script case above, which shows that the version is published at commit even when a statement in the middle fails.